The start-up test and its sibling test files spell every string literal with the long QStringLiteral(...) macro. Short names like object names, file names, settings keys and captions become wide calls that clang-format has to break across several lines, so the assertions are hard to read and compare at a glance. We want these tests to use Qt 6's shorter QString literal form consistently, with the code reformatted to match, and with no change to what any test checks or how it behaves.

Today this start-up test builds every QString literal with QStringLiteral: object names passed to Child<...>, map and screenshot file names given to WriteMap and WriteScreenshot, settings keys and values for SetSetting, expected captions such as "Fatal Error", "Error" and "DE Confirmation", and path fragments appended to WinePrefix or XDG_CACHE_HOME. The macro is long, so many QCOMPARE calls wrap onto two or three lines. Examples are the comparison of the btnSelectAll text and the check of the first map's file name. That wrapping hides the two sides of each comparison, and it is the same in the configuration page, main window and user files tests.

Qt 6 offers the u"..."_s literal in Qt::StringLiterals. It yields a QString at compile time, as QStringLiteral does, so the values and types stay the same. I put a single using namespace Qt::StringLiterals near the top of the file, next to the existing using TKind alias, and switch the short literals over. Each file gets its own directive rather than a shared test header. It is a one-line change per file, and it keeps the namespace import visible where it is used. I stay with the real Qt literal instead of adding a project helper, because a helper would be one more thing to learn and gives nothing over the standard form.

I leave some lines alone on purpose. KNoLanguageFile and the "There is already another instance of KOVA running" text are made of several adjacent string pieces inside QStringLiteral. Rewriting them would mean working out where the u prefix and the _s suffix go across the concatenated pieces. That gains little and risks a subtle change to the expected text, so they keep the macro. The QLatin1String and QLatin1Char uses in startsWith, contains and page-name comparisons also stay. They are a separate choice about comparing without building a QString, and this task is only about QStringLiteral.

A few spots need care. In the ternary that picks "Games" or "UT2004", both branches must be the same type. With _s on both sides they are both QString, as they were before. Expressions like u"Profiles/"_s + name + u".ini"_s still build a QString. QCOMPARE needs both sides to have matching types, and each expected literal becomes a QString exactly as before, so no comparison changes its overload. KFatalCaption remains a const QString at namespace scope. The directive only pulls in the literal operators, so it should not clash with any names already in the test.

With the shorter literals, I run clang-format so the wrapped calls fold back onto one or two lines. Examples are the window title of ServerPackageEditor, the GetDestination check, the findItems call in the language dialog lambda, and the ReadMapCache comparison. The other test files get the same treatment: the configuration page test, the main window test, where the Pages() accessor collapses to a single-line body, and the user files test. The requirement is Qt 6.4 or later for the _s operator. I should check that the build's minimum Qt version already meets that before relying on it.

No new test is needed, because nothing about the behaviour changes. The check is that each test file still compiles and that every existing case passes with the same results. That includes startsOverAFixtureGameFolder, gameFolderIsDetectedAndKept for both data rows, fatalErrorsEndBeforeAnyWindow across its failure cases, the first-run language tests, and the single-instance and blocked-lock cases. Any failure would point to a literal whose text changed by mistake while it was being rewritten.